Two setup test suites, the install-attack tests and the alias-owner tests, each build the same fake machine by hand. Each holds its own copy of the download-package file list, the Start Menu "Common Programs" folder and registry value, and an InstallerView stub that only remembers the last status text. The copies have already drifted: one writes "new " + name into each package file and the other writes just the name. I want one shared fixture for a machine with the package and a status-recording view, so that a change to the package layout is made in one place and both suites keep testing the same installation.

Right now each suite builds its world in every loop iteration. It creates a FakeFileSystem and a FakeRegistry, adds drive D, writes the package files under "D:\\Downloads\\Varnholde" along with six Data\\dataN.ksr files, creates the programs directory, and sets "Common Programs" under product::shell_folders_key as a reg_sz with a trailing NUL. Each suite also defines its own SilentView. That view overrides every InstallerView method as a no-op, except set_status_text and show_error_dialog, which both store into `status`. The attack test file adds a put_package helper. The alias-owner file inlines the same loops.

The real problem is the copying. The file list, the exact path strings, and the registry value all have to match what run_installation expects. A third suite would be a third copy. The two copies already differ in file contents. So I'm pulling the machine into a shared test header, tests/unit/setup/package_machine.h, under a `testing` namespace. It will have a PackageMachine that owns `fs` and `registry`, a `download_package` path, and a LastTextView that replaces SilentView and still exposes `status`. The alias-owner install() helper streams `view.status` into its assertion message, so that member has to stay.

I considered keeping a free function like put_package and moving only that into the header. I rejected it because every caller would still need to repeat the drive, the programs directory and the registry value, and those are exactly what the installer needs in order to finish. An object that is fully set up once constructed leaves nothing to forget. At each call site I bind `FakeFileSystem& fs = machine.fs` and `FakeRegistry& registry = machine.registry`, so the rest of each test body keeps using the names it already has. The local `package` becomes a const reference to `testing::download_package`, so existing uses don't change either.

Edge cases. Each machine still lives inside its loop iteration, so each attack row and each of the 120 steps gets a fresh world, and the references never outlive it. The attack test still puts victim\\service.exe on its own machine after construction. The alias-owner test still adds "carol" as an administrator after construction, and install() still sets the caller. The file contents will become whatever the shared fixture writes. I need to check that no assertion compares package or installed file contents against the "new " prefix or the bare name. If one does, it has to follow the fixture. Hooks like act_before_operation count operations from when they are registered, so the setup that now happens inside the constructor probably doesn't shift the step numbers. I should still confirm that.

Alongside this, the SDDL short-name mapping moves out of an anonymous namespace as trustee_sddl and is declared in the rights header. security_descriptor_text now calls it, and the shared test code can probably use it too. The output strings don't change.

No new behaviour is under test, so the point is to show nothing moved. Every attack row, every interleaving step, and every alias-owner row should pass exactly as before. Refusals should still leave the file system untouched, and a successful install should still report through `status`. If any of them fails, the shared fixture differs from one of the copies it replaced.